The IMAP integration test against dovecot carries more of its own plumbing than it needs. It has a private wrapper around the shared error-text helper and a cookie helper that round-trips through UTF-8 and back. It also builds TLS settings from a generic key/value map, and its envelope comparison enumerates recipients that the To header already covers. This makes the file longer and harder to read than what it checks calls for. Trim it to the shared helpers and a plain TLS setting. Coverage must stay the same: POP3/IMAP listing parity, byte-exact loads, read/delete, CRAM-MD5/APOP, and STARTTLS and implicit TLS for both providers.

Today the file defines `ErrorOf`, which only forwards to `testsupport::ErrorText`, and uses it in the assertion messages on connection and mail calls. Other tests in the suite call `testsupport::ErrorText` directly, and so can this one. I can bring the name in with a using-declaration, replace each `ErrorOf` with `ErrorText`, and drop the wrapper.

The `Cookie` helper reads the cookie into a `Bstr`, turns it into a UTF-8 `String`, and the call site then widens it again and reinterpret-casts the result to `LPCWSTR` for `MarkMailAsRead` and `DeleteMail`. That is a detour. The cookie already arrives as a wide string in a `Bstr`, so I can keep one `Bstr` per mail and pass `get()` straight through. I still need to confirm that `Bstr::get()` yields a type those two methods accept without a cast. The `Bstr` has to outlive the call, which two named locals guarantee. The previous temporary-inside-the-call form only worked because the temporary lived until the end of the full expression.

`Envelope` currently appends every recipient from `EnumRecipients` as well as the sender and the named headers. The recipients a host sees come from the same To header. That header is probably among the names the loop already compares, so the recipient lines repeat what the comparison already checks. I will check that To is in that list. Then I can drop the enumeration and note in the comment why recipients are not listed separately. The test still compares the IMAP envelopes one for one against what POP3 listed, so a difference in the headers themselves would still fail.

`Settings` takes a `std::map<std::string, std::string>` of extra keys, but the only caller that passes any sets the same two options, TLSMode and TLSCAFile, for both POP3 and IMAP. A TLS mode and a CA file path as parameters say that directly. Inside the per-provider loop they are set only when a mode is given, so the plain first test produces the same settings string as before. That removes `<map>`. I also expect `peers.h` to be unused here once this is done, but I will confirm nothing from it remains before dropping the include.

In the TLS test, the loop over the strings "starttls" and "implicit" picks ports by comparing with "implicit" and spells out four map entries. Iterating over a `bool` keeps the port choice as it is: `tlsPort` and `imapTlsPort` when implicit, `port` and `imapPort` otherwise. It passes `u"implicit"` or `u"starttls"` together with `pki.CaFile()`, which is the same data in a shorter form. The one visible difference is that `SCOPED_TRACE` now prints the boolean instead of the mode name. A failure still tells which of the two passes broke, so that is acceptable. The 5 MB message and the byte-exact `big` comparison are untouched.

None of this should change behaviour, so the test itself is the check. Both tests must still pass and still pin down the same things. The envelopes must match between providers, the raw text must come back byte for byte, and the second message must be expunged at once, leaving 2. The log must show APOP and CRAM-MD5, and in both TLS modes both providers must list two mails and load them exactly. If the first test now passes where it should not, for example because the deletion cookie is no longer passed correctly, the `MessagesLeft` count will catch it.